Several disk test suites each declare their own local struct for the places or disk kinds they run on, and each spells out the same list of disks by hand. Adding a new file system kind means editing every suite, and it is easy to forget one. The list should be kept in one place.

Right now this saving-to-disks suite defines its own Place, holding a name and an optional MountedDisk::Kind, and instantiates over a hand-written list: home, exfat, fat32, ntfs and ext4casefold. The trash suite has an identical struct and the identical list. The rename and mounted-disk suites each keep a DiskCase that pairs a kind with a foldsCase flag. That flag copies a fact about the file system into every suite. I want MountedDisk to own three things: the kinds, whether each kind folds case, and the home-plus-every-kind list of places. Each suite then takes them from there.

I'll move Place into MountedDisk and build homeAndEveryKind from everyKind, using name(kind) for each entry. That keeps the test names exactly as they are today ("home", "exfat" and so on), so filters and reports don't change. Here I only need to alias Place and switch to ValuesIn. I'll also add PrintTo overloads so gtest shows a readable name for each parameter.